Moving and copying mishandle some paths. A source such as "a/link/../x" is tidied by text, so the wrong file moves. "dir/sub/.." or "dir/sub/." as a source quietly moves "dir" or "dir/sub" when it should be refused. When one file system is mounted twice, a move from one mount to the other can copy a file onto itself and then delete the source, losing it. A folder can also be moved or copied into itself through the second mount. Sources should resolve the way the kernel resolves them, and none of these cases should ever lose data.

Today LibMove and LibCopy reject only null or empty arguments. They then build an absolute path from the source and refuse only "/", and LibMove also refuses a source that does not exist. Because that path is tidied as text, a ".." after a symlink climbs back over the link name instead of out of the link's target. So "a/link/../x" names a/x, while the kernel would give elsewhere/x. A source whose last part is "." or ".." collapses into its parent folder and becomes a real, surprising operand. LibMove's only check for "nothing to do" is whether the destination string equals the source string.

The data loss comes from that string test. With a bind mount, rename fails as cross-device even though both paths name one node. The fallback probably copies onto the same file and then removes the source. copy_tree has the same string-only shortcut. Its into-itself guard compares realpath strings, and a mirror path differs from the original as a string, so it does not catch a folder copied into its own mirror. LibMove has no into-itself guard of its own.

I want one place that turns an argument into a source path, and another for a target path. The source helper resolves the folder part on disk, keeps the leaf as written, and refuses "." and ".." leaves. The target helper can keep accepting "dir/sub/.." as an existing folder to move into. Both LibMove and LibCopy use them, so the rules cannot drift apart. Next comes a same_entry test, probably on device and inode. LibMove treats it as already done, and copy_tree treats it as nothing to copy. That also covers hard links, where rename would do nothing anyway. Last, I replace the realpath prefix test with a lies_inside check on the destination's folder. It should be node-based so that a second mount is caught. The check applies in copy_tree and, with a message on stderr, in LibMove before any rename or copy. Improving only the realpath comparison would still miss the mirror case, because realpath does not undo bind mounts.

Edge cases: the destination folder may be the source itself, not just lie below it. A symlink as the source must be judged as the link, not its target. The move into dir/sub/.. must still land at dir/x. The entry_exists check stays for LibMove.

Tests should pin down four things. Dotted leaves are refused and nothing moves. "a/link/../x" moves elsewhere's x and leaves a's x alone. A dotted target still works. Through a bind mount, moving a file onto its mirror succeeds and keeps the contents, and moving or copying a folder into its mirrored self fails and leaves no copy behind. The mount needs privileges, so that test runs in a child process and skips when mounting is not possible.